The test helper that opens a program through its panel button gives up when that button's row is scrolled out of view, because the button never becomes visible. A real user would scroll to it first, so tests should do the same and reliably open any button.

ProgramFixture::open takes a KRAbstractButton, reads its buttonName, waits up to 5000 ms for the button to be visible, and then presses it with QTest::mousePress. The buttons sit in a tree widget as item widgets. When a row is outside the viewport, the tree hides that row's widget, so isVisible stays false. The wait then times out and open returns nullptr, even though the button exists. This probably shows up once the panel holds more buttons than fit on screen.

Before waiting, I walk the panel's KRTreeButtonWidget with a QTreeWidgetItemIterator. For the item whose column-0 itemWidget is this button, I call scrollToItem, just as a user scrolling would. Forcing the widget visible some other way would bypass the real layout, so I don't do that. If no item holds the button, the existing wait still fails as it does now. The iterator needs its include. A test should open a button placed below the visible area and check that it gets clicked.